When a response arrives in pieces, the head parser tells us nothing until the whole head is in. The status code is still 0 and the fields are empty even when the status line has already been read. Callers also have no cheap way to tell whether new bytes finished the head, short of parsing the whole buffer again. We want the status, and the fields read so far, available early, plus a quick completeness check over only the new bytes.

Today `ParseHttpHead` resets `head` and identifies the status line through `ReadStatusLine`. It only stores `head.status` after it finds the first LF. If a field line is still incomplete, it also clears `head.fields` before returning through `incomplete()`. So on NeedMore or CutShort the caller sees status 0 and no fields, even though both were parsed. I will set `head.status` right after the status-line check succeeds, before looking for the LF. I will also drop the clearing, so partial results stay in `head`. Since `head = CHttpHead()` runs at entry, nothing stale can leak from an earlier call. The TooLong path already carries the status, as before. The header comment needs to say the status is set as soon as it is read. The existing comment that promises `head` is filled for Complete and Headerless probably needs to mention the partial state too.

For the completeness check I will add a small scanner over `data[nFrom, n)`. It looks for an LF followed by LF, or by CR LF, and keeps to the bounds with `i + 1 < n` and `i + 2 < n`. The match must start at an LF at or after `nFrom`. That means a caller passing only the new range would miss a terminator split across chunks, so callers should probably back `nFrom` up by two bytes. Tests should cover both terminator forms, a split terminator, a trailing LF CR with no final LF (false), status on NeedMore, and partial fields kept.